When the database attachment drops partway through storing dropped files, the run goes wrong. The sequential path records a failure for each remaining file and keeps going. The parallel path loses track of which files were already stored. A lost connection should end the run at once. The report should still say which files were stored before the loss, so the user knows what went with it.

In storeFiles, any Error thrown while storing a file is caught and pushed onto failures, and then the loop moves on. When the connection itself is lost, the transaction goes with it, along with the files stored earlier in it. Each later file would then fail on its own, or be stored afresh without the earlier ones. So I rethrow when e.isConnectionLost() and let the caller handle it. In storeFilesSideBySide the fatal and unattached exceptions are rethrown before stored and failures are filled from done and errors. That leaves the caller with nothing to report. I move both rethrows after that fill-in, so the per-file state is always populated.

The caller in Session::drop then has to build storedFiles even when an exception passes through. Scope guards do that on both paths. In the sequential path, a run that did not finish counts up to progress->file. forgetConnection should also disconnect the writers, because their links may have dropped too. A test should cut the connection mid-run. It should check that the exception propagates, that no further failures pile up, and that storedFiles lists only the files before the break.